Choosing the "usb" board backend should give a library that really talks to FTDI hardware through libftdi 1.x. It must correctly report zero devices and fail to open one when no board is connected. Real hardware use depends on this, and it should be checked on machines without a board.

The tests already cover picking a backend from the environment value and the error that names KELVARIONE_BOARD=simulator. The "usb" choice returned by frontpanel::createBoardBackend needs a library object with the d2xx-style calls ListDevicesCount, Open and GetLibraryVersion, and that library probably still needs to be wired to libftdi. A plausible shape is an adapter that lists devices through libftdi, maps "nothing found" to d2xx::FT_DEVICE_NOT_FOUND, and packs libftdi's version so that the major number sits in the high 16 bits. The build and link setup probably need a look as well.

For the test, the machines that run it have no board attached, so I can only pin down the empty case. The library pointer must be non-null. The count is seeded with 99 so a call that never writes it gets caught, and it must come back 0. Open(0) must return FT_DEVICE_NOT_FOUND. GetLibraryVersion must return FT_OK with major version 1. This shows the real libftdi path is in use and not a stub, without needing a device.